The Bluetooth bridge daemon silently swallows several failures. When posting the response-ready notification fails, nothing is logged. When the pairing-offer file or the Mac link configuration cannot be read at the moment an offer expires, nothing is logged either. Because of this, a stuck requester or an advertising identity that never comes back cannot be explained from the logs. These failures should be reported through the same failure-report path the daemon already uses for mailbox errors, naming the file where one is involved. A fault that repeats on every call should not flood the log.

Right now the request processor treats failures unevenly. Mailbox errors and failed peripheral requests do get logged, through qCWarning wrapped around describeFailure. But postResponseNotification catches every exception and discards it, and the only justification is a comment saying requesters poll anyway. The deadline lambda in schedulePairingIdentityRestoreIfNeeded is worse. It returns quietly if BLELocalPairingSessionStore::load throws. It also ignores any error from MacLinkConfigurationStore::load and falls back to no device id. In both cases the daemon does something that looks odd from outside, and nothing in the log says why.

Reading the Mac device id from the link configuration is also copied in several places. This file, the incoming message handler and the daemon core each have their own try/catch around MacLinkConfigurationStore::load. I want one shared configuredMacDeviceId in a daemon-level link configuration header that all three call. Its contract stays the one the core's copy documents: unpaired, or a configuration that cannot be read, gives the fixed default identity. It probably also becomes the single place that reports an unreadable configuration, but I still need to check how it reports. Once it exists, this file no longer needs to include the configuration store directly.

For the reporting itself I'll use the platform failure-report helpers rather than hand-rolling more qCWarning plus describeFailure calls. reportFailure replaces the two existing formatted warnings one for one, with the same description text. runReportingFailure wraps an operation, lets it record the file it is touching on its OperationStep, and tells me whether it succeeded.

Notification posting goes through a free announce function that holds a static RepeatedFailure. If the notification centre is down, every response would otherwise log the same fault, and the RepeatedFailure probably collapses those into a single report. Making announce free-standing also lets the incoming message applier use it for the configuration-changed notification in place of its own postQuietly.

The deadline body moves into a member, restorePairedIdentity, so the lambda only captures this and the session id. The header needs that declaration, and announce needs a declaration wherever the applier can see it. The behaviour has to stay the same. If the offer file cannot be read, I still cannot tell whether this offer is the latest, so the identity is left alone until the next pairing or unpairing. Now the read failure is reported against BLELocalPairingSessionStore::fileURL. If no session is stored, or the stored session id differs because a newer offer took over the default identity, the function returns without touching the peripheral. Only a matching session leads to refreshAdvertisingIdentity with the configured device id, which may be nullopt.

Tests should cover four cases in restorePairedIdentity. First, a throwing session load reports a failure naming the session file and does not refresh the identity. Second, a missing session causes no refresh. Third, a mismatched session id causes no refresh. Fourth, a matching id refreshes with whatever configuredMacDeviceId returns, including the unpaired case. For announce, a posting function that always throws should produce one report across repeated calls rather than one per call. The response should still be delivered either way, because the mailbox write happens independently of the notification. The peripheral-failure path in complete should still put the failure description into response.error.